The menu logic tests still check the held-key repeat helper on its own: its tick schedule for lists, sliders and the waypoint step, and how it reacts to releases of other keys and to new presses. Held-key behaviour is now being tested where users feel it, in the menu widgets and the scene, through key scripts. The separate unit tests tie the suite to the helper's internal interface and duplicate those schedules. They should go, so the logic tests keep only list cursor, value list, character editor and small image data checks, while held-key behaviour stays fully covered.

Today the menu logic test class includes the key repeat header and has three slots for it. keyRepeat_schedule is data-driven. It builds a KeyRepeat from first tick, every, acceleration tick and factor, presses Qt::Key_Up, and compares the comma-joined tick results with a fixed string. keyRepeat_releaseOfOtherKeyKeepsHold checks that releasing Up leaves Down held, that the sixth tick gives a step, that a new press restarts the count, and that reset clears the hold. These tests call press, release, tick, heldKey, isHeld and reset directly, so they pin the helper's exact interface.

Held-key behaviour now gets its own coverage in the widget tests. Rows there, written as key scripts, cover the same cases. "list held: every tick from the 6th" and "list held: another key's release keeps it" match the list schedule and the other-key release. "slider held: every 2nd tick from the 6th, x5 from the 26th" matches the slider schedule. The editor row covers up repeating until left ends it. Those scripts also send the keyboard's own repeat presses before each tick, which is closer to real use than calling tick() by hand. Keeping the unit tests as well would test the same schedule twice and would break whenever the helper's interface changes, even when the behaviour users see stays the same. So I drop them instead of rewriting them against a new interface.

Edge cases: some things the old tests checked are not covered by the widget rows I can point to. One is that tick() returns 0 when nothing is held. Another is the waypoint C step that doubles from the 26th tick. Before I delete, I need to make sure the widget or scene scripts reach these somewhere, or else accept losing them knowingly. The "hiding forgets it" row probably covers what reset() used to cover.

Also to change: I remove the include of ui/key_repeat.h, the three slot declarations and their bodies. The other slots stay as they are: listCursor, the value list, the character edit model and smallImageData. Whether the KeyRepeat class itself stays, changes or goes still needs a look. If it goes, the build files that list its test dependency need a look too.

What the tests should pin down: the remaining logic tests still build and pass without the header. The widget key scripts carry the full hold schedules, meaning the first step on the sixth tick, every second tick for the slider, and the five-fold step from the 26th. They also carry the rule that another key's release does not end a hold.